The Polish adjective module takes gender and number as bare ints: gender 0..6, number 1..2, with -1 meaning "no gender". Callers have to remember what each number means, so a call like AdjectiveForm("nowy", "7", 1, 1, 1, 0, false) says nothing about what it asks for. The noun module already reads its gender into the same kind of value, and the two do not line up in the types. Gender, number, the gender hint and the settled gender should be named values the compiler checks. The agreement results should stay the same, including the fallback for out-of-range input.

Right now AgreeingAdjectiveSlot(int gender, int number, int nounCase) clamps gender outside 0..6 to 1, number outside 1..2 to 1, and case outside 1..7 to 1. It then indexes kAgreement[gender][number-1][case-1]. AdjectiveForm does the same clamping once generation succeeds. It takes genderOverride_ when that is at least 0, and it forces number 2 for the lemmas in the angle list <wszyscy><wszystkie>. genderHint_ and genderOverride_ are ints, -1 means unset, and GenerateParadigm writes the literal 3 for a feminine lemma ending in "a". None of these meanings shows up in the signatures. The noun module's Gender() is moving to TRodzaj, so if the adjective module stays on ints, the two will need a conversion wherever agreement is wired up.

I am switching the adjective module to TRodzaj and TLiczba and including untGenPlRodzaje.h, which should define them, along with TRodzajPlurale for the two plural-only classes. The agreement table keeps seven rows: the five genders plus the two plural-only classes. So I index it with ToStored(gender) and bound it by ToStored(TRodzajPlurale::Personal), falling back to MasculineInanimate. I will not add a separate enum or a wider table, because the stored values already line up with the rows. For the column, only TLiczba::Plural picks column 1, so None and anything else count as singular, which matches the old fallback to 1. Since the value is typed, AdjectiveForm no longer needs its own gender and number clamping. The override test becomes IsKnown(genderOverride_), and the feminine literal becomes TRodzaj::Feminine. I am leaving the case clamps as they are.

One edge case is a gender that converts from a stored 99. ToStored should hand the raw value back so the row check catches it. That needs confirming in the header, because if the conversion maps it to None first, the result would depend on None's stored value. The doc comments should say "None" where they now say -1. Other callers of AdjectiveForm, SetGenderHint and GenderOverride probably pass ints and need a look. The test code can convert with LiczbaFromStored and RodzajFromStored.

The tests should check these cases:
- The agreement table answers for MasculinePersonal plural accusative, MasculineAnimate plural accusative, and both TRodzajPlurale classes in the singular.
- RodzajFromStored(99) with TLiczba::None and case 0 still gives mnom.
- A Feminine hint turns "nowy" into "nowa" and GenderOverride() reports Feminine, while a None hint keeps "nowy".
- The passive participle's personal plural comes out as "zadowoleni".